In "Edit Teams Bowlers and Subs", the fourth tab ("Single Screen Teams and Bowlers") is disabled and shows only a "not available" tooltip. Users who want to key in one team's game scores at a time, stepping from team to team, have no way to do it and must use the teams grid instead. The team part of that tab should work. It should show one team, let the user step back and forward through the teams, keep the series and scratch total current as games are typed, and leave the teams grid showing the same figures. The bowler and sanction-card pages can stay unavailable for now.

Today frmEditTeams builds the "SSTab2" page as a plain QWidget, adds it as tab 3 of m_tabs, then disables that tab and gives it the NotAvailable tooltip. tabChanged only looks at a grid for tabs 0–2, so nothing ever fills a single-screen page. The existing test even asserts that tab 3 is disabled.

I'll turn SSTab2 into a QTabWidget with a real team page as its first tab. The page is built over the shared m_model, so edits go into the same session that OK writes back and Cancel discards. That is better than keeping a separate copy that would need merging. The page gets the prompter so it can beep on keys it doesn't accept. Its edited signal connects to refreshGrids so the teams grid stays in step. "&Bowlers" and "&Sanction Cards" are added as placeholder tabs, disabled, with the NotAvailable tooltip, so their shape is there but they stay unavailable. I need to remove the lines that disable outer tab 3. When tab 3 becomes current, tabChanged calls fill() so the page picks up grid edits made meanwhile, and sets a status line telling the user to edit scores and then click OK or Cancel. The header comment and a forward declaration plus the m_teamPage member change along with it.

The test should pin down several things. Tab 3 is now enabled, and inner tabs 1 and 2 are not. Back is disabled at the first team and Next at the last. A game field that isn't bowled is hidden. Return moves focus to the next field, and series and scratch total are recalculated. A rejected key beeps once and moves on. The teams grid reflects the stored value, and accept() writes only the edited team.